Bots in a workspace cannot be edited once they exist. The only options are to delete one and create it again, which loses its identity. People need to change a bot's name, title and instructions, and to pick its model and its look (icon), through `PATCH /api/v1/agents/{agent}`. Any field left out of the request should stay as it is. The current 100-character limit on names is also too tight. Deleting a bot should remove it cleanly from everything that refers to it, and open clients should learn about each change right away.

Right now the agents service has three handlers: `list`, `create` and `remove`. Each does its own membership lookup through `workspaces::active_role` and maps an empty result to its own not-found text. `create` caps both the name and the title at 100 UTF-16 units and the instruction at 20000. The local `announce` helper publishes only `{"type": "agents_changed"}`. `remove` deletes just the `agents` row. Nothing lets a bot change after it is created, and the `Agent` record has no icon or model.

The new `kCrew` migration adds `icon` and `model` columns to `agents`, plus departments and pins that can point at a bot. Those links are what make a plain row delete too little now. I plan to call `delete_agent` from the store, which removes the bot together with its department and pin entries. After a successful delete I announce `agents_changed`, `departments_changed` and `pins_changed` so clients refresh all three views.

The repeated role lookup gets pulled out rather than written a fourth time for the new handler. `crew::load_bot` resolves `{agent}` and the caller's role in one step. It answers 404 `AGENT_NOT_FOUND` both when the bot is missing and when the caller isn't an active member, so outsiders can't tell the two cases apart. `crew::load_role` covers the query-by-org paths and also moves the "org_id is required" check into one place. `crew::announce` now adds `org_id` to the event. `crew::bounded_text` trims a value and rejects it if it is empty or longer than the limit.

For the edit, I load the bot inside the write transaction and apply only the fields present in the body through `apply_change`, then write the whole row back. That is simpler than building a dynamic UPDATE, and a refusal returned before the UPDATE leaves the row unchanged. The edge cases are these:
- The name is trimmed and must be 1 to 255 characters.
- The title may be empty but must be at most 255.
- A supplied instruction must not be empty. This is stricter than `create`, which still accepts no instruction.
- An empty model falls back to `"auto"`, and any other value must pass `crew::known_model`.
- The icon is trimmed and capped at 64.

`apply_change` also checks `in.failed()` after reading, so a field with the wrong type is reported. Any member may edit a bot. Deleting stays limited to owners and admins.

`org_id` for the announcement is captured from the loaded bot inside the transaction. The event is only sent when the reply is 200. `create` also writes `icon` and `model = "auto"`, and raises the title limit to 255 to match. The `crew::routes()` registration and `known_model` live elsewhere. I still need to confirm that `agent_json` emits the new fields and that `delete_agent` really clears the pins and department items.

Tests should cover these cases:
- A PATCH with one field leaves the others untouched and bumps `updated_at`.
- An empty model stores `"auto"`, and an unknown model is a 400.
- A 256-character name and a blank instruction are rejected without changing the row.
- A non-member gets `AGENT_NOT_FOUND` and a MEMBER can edit but not delete.
- Deleting removes the bot's pins and department entries.
- Each success emits the expected event types with `org_id`, and failures emit nothing.